Files in several common audio formats never get a name proposal. Their tags go unread because no reader takes them. This covers Musepack, WavPack, TrueAudio, Ogg FLAC, Speex and tracker modules (MOD, S3M, IT, XM), along with extensions such as .oga, .spx, .m4b and .aifc. WAV and AIFF files that carry only RIFF INFO or AIFF text chunks, with no ID3 chunk, also show as untagged. Every format TagLib can read should serve as a naming source. The open dialog should list each supported extension exactly once. Formats TagLib cannot read, such as DSD and TAK, stay unsupported.

The header exposes one reader per format: FLAC, Ogg, Opus, MP4, APE, ASF, WAV and AIFF. The Ogg reader is documented as covering Ogg Vorbis, or Opus under the same extension. TagLib 1.13 can read more than this. Musepack and WavPack carry APE tags, TrueAudio carries ID3, Ogg FLAC and Speex carry Vorbis comments, and tracker modules have a title in their header. I'll declare kMusepackReader, kWavPackReader and kTrueAudioReader, plus one reader each for MOD, S3M, IT and XM. kOggReader will take an Ogg file of any of these codecs, so .oga and .spx stay Vorbis-kind.

The stream wrapper is currently defined privately in the implementation. I'll move it out to a shared stream header, and do the same with the ID3 handling, so the new readers can reuse them. The family enums need values for modules and text chunks: TagKind::Module, Mp3Status::ModuleTag and Mp3Status::TextChunks. NamingRead needs a TextChunks outcome for WAV or AIFF files that hold only INFO or NAME/AUTH chunks. Reason values are stored in records, so the new NoNeededField goes last and the existing values keep their numbers. TrueAudio's ID3 reports as Id3Chunk. That keeps the tag editor and Unicode repair, which take only TagKind::Id3, away from containers they don't write.

The tests should pin down the extension mapping. That includes case-insensitivity such as .MP2 and .Aiff, each new extension going to its reader and kind, and .dsf and .tak staying unclaimed. A namedExtensions() list for the open dialog should start with mp3, contain each entry once, and resolve every entry to a reader.